When a contract is saved with a text value longer than its database column, the save fails with a generic "check the database connection" error. The user cannot tell which field is too long. The same happens with operators, code lists, tree categories, picture records and batch edits. Saves should stop before writing and name the column that is too long, so the user can fix the entry.

Right now ContractStore::save goes straight into its retry loop and opens a Transaction. It writes code, name, type, the client, FZR and ZF fields, and so on, as they come. If one of them is longer than the Contract column, the database refuses the write. The form only catches a DbError and shows a generic connection message. The edit form does cap most line edits with setMaxLength from the schema. But values can still arrive from other paths, such as combobox contents, auto-numbering, or the fields being filled in code, so the store needs its own guard.

I'll add a small checkWidths(Fields) helper next to the other store helpers. It passes every text column, paired with its schema name, to the shared width check, and save calls it once before the loop, so an oversized value never opens a transaction or burns retries. Each ZF slot is checked against its own column, F_ZF1 through F_ZF5, and not all against F_ZF1, because their widths may differ. The edit form's ZF limits get the same fix. The check has to throw something the form's DbError handler can pass to ShowSaveFailure, which should name the column. That is probably worth confirming. A test should save a Fields value with an over-long F_name, or one ZF slot, and expect an error naming that column, with no row written.